Several source files, including the report builder in `CalcRun::BuildReports`, are not laid out the way the project's formatter currently lays them out. Running the formatter produces whitespace-only churn that clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `BuildReports`, the reduced-cost scaling condition (bounded column kind, both `kBndUpper` and `kBndLower` set, `u > 0`, `u - l > 0`) wraps after the `BNDFLG` test. The ternary that picks `first` from `g_incumbentGoals[0]` or `RACT[0]` is spread over three lines. The formatter, probably now at a wider line limit, wants the condition broken after `u > 0 &&` and the ternary joined onto one continuation line. I'll take exactly what the formatter emits rather than hand-wrapping, so the next run leaves the file alone. The conditions, operands and order of evaluation stay character-for-character the same. Only the line breaks move.

The same pass reaches other files. It joins short `if` bodies in `NormaliseBoundFlags` and the test helpers, re-aligns trailing comments on constants and `Workspace`/`BbNode` fields, and wraps the long `SolverBytes` comment line. Nothing new needs a test. The existing tests, including the fast-versus-plain comparisons, should still pass unchanged. A format check in the build would keep this from drifting again, but whether one exists still needs a look.